After the clock is set, the status bar says the device's clock was set, even though the device never acknowledges the setting. The notice should only claim what is known: that the time was sent. It should say "set" once the device shows it is there. A port that appears later than start-up should also be reported in the status bar, not pass without a word.

At present the window connects DeviceController::clockSet to a 15-second ClockSet notice whenever the serial port is open. An open port proves nothing about the device, so the notice overstates what happened. The controller is gaining a clockAnswered signal, emitted when the device sends any byte after a clock setting. The window now shows a ClockSent notice at first and upgrades it to ClockSet when clockAnswered arrives. I upgrade it only if the notice panel still shows exactly that ClockSent text for the same day and time. A newer notice must not be overwritten by an old answer. I update the tooltip along with the text.

SerialLink::appeared is now wired elsewhere to restart the silence watch, mark monitoring as working and resend the clock. The window should also react to it. It refreshes the footer through Rodape() and passes appeared's message to showStatusProblem as it is, while the existing port-back handler wraps its message in DeviceBack. I still need to check that AppMessages defines ClockSent. The office-network test should check that a desk shows neither the ClockSent nor the ClockSet notice.